When CUPS restarts and loses one of our documents, it can hand that job number to a job someone else submits. The print queue identifies CUPS jobs by number, so that other user's job can disappear from lpq as if it were ours. It can also be treated as ours when joe removes his job. A foreign job must always be listed as its owner's and never touched, whether our job is kept after an error, sent again or removed. Separately, a job taken up again while waiting for the operator should show why it is held while the server re-checks with CUPS, including when CUPS cannot be reached.

Right now RefreshSpoolerJobs, RemoveJob, WorkerFinished and RemoveWorker all work with the spooler's DWORD job number. m_spooled and m_withdrawn are keyed by it. Each HeldJob carries heldAtPrinter, a list of numbers for the documents CUPS holds. The ours check matches a listed job against a worker's SpoolerDocuments by id and against heldAtPrinter by id. It only falls back to the job-uuid for unanswered requests and the held job's unsettled list. So a number CUPS reuses after losing a job passes as ours. That other user's job is then skipped in the listing, or hidden because it sits in m_withdrawn.

The cause is that the number is not an identity: CUPS gives the number of a job it lost to another job. The job-uuid is an identity, so I want to key everything by the uuid alone and drop the numeric path entirely. Keeping the number as a fallback whenever the uuid is missing would bring back exactly the confusion I'm removing. A spooled job is now only matched when look.known gives it a uuid. m_spooled and m_withdrawn become maps keyed by CString, and SpooledDocument loses its separate uuid field since the key is the uuid. The listed lambda, which prunes entries CUPS no longer lists, compares uuids via a small uuidOf lookup into look.known. I still need to check that the pruning code below it passes the key it now expects.

heldAtPrinter can go away. The documents CUPS holds for a failed job are already among the log's unsettled uuids, so the held check in ours only needs unsettled. RemoveJob marks those unsettled uuids withdrawn instead of the old ids, and WorkerFinished only records the non-held documents in m_spooled under their uuid. WithdrawSpooled takes just the uuid, and it already returns early on an empty one. The one check in ours that does not use the uuid is the worker printing a document with the same name. It stays, since a document still being sent may not have a uuid yet. Every uuid-based match is guarded by a non-empty uuid, so a job CUPS reports without one is taken for ours only through the name check.

The header comments on HeldJob, m_spooled and m_withdrawn have to say this, including why the number is never used. The declaration of WithdrawSpooled changes with it.

The second need shows up in the same listing code. A worker that took up a job which waited for the operator now asks CUPS whether that still holds. While it does, the entry would say Printing, Spooling or waiting on a slow CUPS, which hides the real state. The worker gains OperatorHold(), which returns the reason from its log, and the listing shows "Held - " plus that reason ahead of the other states. HoldForOperator has to note the uuid in the log so the reason survives a start where CUPS cannot be asked. That change belongs to the thread class.

For tests, the key case starts with joe's job at CUPS, held behind a relay. Then cupsd is killed with DirtyCleanInterval set high so the job is lost, and another user's held job takes the same number. After that I check lpq in three states: once the job is kept with an error, while it is sent again and waiting on its release, and after joe removes it. Each time the other user's document must be listed exactly once. Joe must appear once in the first two states and not at all after removal. The other user's job must still be at CUPS after the removal. A second test should pin the "Held - " status while CUPS is out of reach.